When the host thread is busy or blocked, packets read by the transceiver library reach its packet callback late. The host then has no way to know when each reading actually came in. Hosts need each packet's true arrival time, taken on their own clock if they choose. Existing hosts using only the plain callback must keep working unchanged.

Today the reader thread hands packets to the dispatcher, which delivers them later through the creator thread's Qt event queue. By the time the host's callback runs, the only time it can read is the delivery time. If its thread was blocked, several readings appear to arrive together. The fix is to stamp each packet on the reader thread as it is read, carry that stamp in the event, and pass it to a second, optional packet callback. A stamped procedure, while it is set, receives the packets in place of the plain one. In this file I add a process-wide clock pointer held in a std::atomic, so any thread can set it without taking the API mutex. I also add ArrivalStamp, which calls the host clock if one is registered and otherwise returns system-clock milliseconds since the epoch.

Setting the clock to nullptr has to fall back to the system clock. The clock runs on the reader thread for every packet, so the header must say it has to be quick and callable from any thread. The reader still needs a look to make sure it fills the arrival field. The exported setters need entries in the function table, in the fake used by tests, and in the library tests' binding. A test should block the host thread while readings arrive apart. It should then check that the stamps come from an offset host clock, that they keep their real spacing, and that the plain callback is bypassed. Teardown should reset both the stamped procedure and the clock.